The POP3 client has no message for a server that stops answering. Waits need a deadline, and when one passes, the user should get a clear, consistent message that says how many seconds went by. Today such a session can hang or end with only a generic error.

The texts header holds the client's fixed messages as constexpr char arrays, such as kConnectionClosed and kNotConnected. Two of them, kNotANumber and kNotAPort, are printf-style patterns filled in through a Format helper. LoseConnection in the client always set replyText_ to kConnectionClosed. It now takes a reason string and clears a timedOut_ flag, so a timed-out wait can report its own text. That text has to contain the number of seconds, which may be a long long from a chrono count. A '%s' pattern would force the caller to convert the number to a string first. So I am adding an inline function that builds the sentence with std::to_string, and that needs <string> in the header.

The wording should live only here, next to the other texts, so that the client and the command-line tool print the same sentence. I still need to check each place that currently reports a lost connection to make sure it passes the right reason. A test should run against a scripted server that falls silent, and it should check that the reply text and the error text match this sentence exactly, including the seconds value that was configured.